The sources mix formatting styles. Some files pack switch cases, loop bodies and whole functions onto one line, while others wrap calls that would fit within the width. Comment alignment also varies. I want the code brought to one consistent layout so that reviews show real changes rather than whitespace churn.

In this file, Failure has its whole body on one line, and ExitCodeFor puts each return on the same line as its case label. Related files do the same with single-statement loops and while bodies. Elsewhere, calls are wrapped even though they fit on one line, and trailing comments are padded to different columns. The cause is probably that no single formatter configuration has been applied everywhere. I want one set of rules and I want it applied to the whole project, rather than fixing these files by hand, which would drift again. This pass changes only layout. The fall-through from WrongLength into NotATable stays as it is, and so does the final return of kExitNotATable after the switch.

Other files need the same pass: the StatusCode and CliResult comments, the record reader's loops and wrapped calls, and a stray blank line between includes. No test changes behaviour. The existing tests should still pass, and a format check in the build should pin the layout so it does not drift again.